Getting a glyph's width from the PDF font is slower than it needs to be. Glyph strings ask for the width of every glyph they draw, and each call redoes the rounding division. The widths should be worked out cheaply per glyph and stay exactly as rounded in the widths array.

Right now TRpPdfFont::width checks the glyph against m_metrics.advances. On every call it then computes round(advance * 100000 / unitsPerEm) / 100, so that positions match what the widths array writes. use() and width() sit out of line in the source file. Both are called per drawn glyph, so the floating-point work and the call overhead add up over long text. The cheapest option is to compute every width once in the constructor and keep the results in a vector, m_widths, the same size as the advances. width() then becomes an inline bounds-checked lookup that returns 0 past the end, as it does today. I'm also moving use() inline, with its bounds check and first-character-wins rule unchanged.

The rounding formula has to stay identical so the widths array and the positions still agree. It's probably best if the writing code uses the same values too, but that needs a look. The constructor reserves capacity up front. A test should check that width() matches the widths array for several glyphs. It should also check that width() returns 0 for an out-of-range glyph, and that use() keeps the first non-zero character.